The modern design's site icon draws the first letter of the site's caption on the main colour. When a user types an HTML character reference into the caption, such as "&quot;", the icon takes a letter from inside that reference instead of from the caption's real text. A caption like `"&quot; 9 lives` should give "9", not a letter of "quot". Bare ampersands, accented first letters and empty captions must keep working. While at it, the modern build's page records and the scaled-picture writer deserve table-driven tests so their current behaviour stays pinned.

SiteIconSvg walks the caption one character at a time, stepping by TextPieces::CharLength so a multi-byte UTF-8 character is never split. It keeps the first "word character" it meets: any byte at or above 0x80, a digit, or an ASCII letter. Punctuation, spaces and quotes are skipped. The caption it walks is probably the topic title with a fallback to TOPIC.CAPTION, which is why the test clears TITLE. The flaw is that an ampersand is simply skipped as punctuation. For "&quot;" the loop then lands on the "q" and uses it, even though the user meant a quote mark and nothing of "quot" belongs in the icon.

I don't want to decode entities properly. That would need a name table and would still leave the question of whether the decoded character counts as a word character. It is enough to recognise the shape of a reference and skip it whole. At an '&', I scan forward while the characters are '#' or alphanumeric, stopping at a bound of 32 so a long run cannot be scanned without end. If that run ends on a ';' and holds at least one character, I set `at` to the semicolon and continue. The loop's own step, CharLength on a single-byte ';', then moves past it. Stripping references from a copy of the caption first would also work, but it costs a second string and a second pass for a case the loop can handle in place. The scan needs std::isalnum, so the icon file also includes <cctype>, with the byte cast to unsigned char.

The edge cases decide where the bounds sit. "& co" has no semicolon after the ampersand, so it falls through, the '&' is skipped as before, and "C" comes out. "&;" has nothing between the two marks, and the `end > at + 1` check keeps it from being treated as a reference. A numeric form like "&#233;" passes through the '#' branch. A reference cut off at the end of the caption fails the `end < caption.size()` check and is not skipped. An accented first letter ("\xC3\xA9cole") must still come out as its full two bytes. An empty caption must produce no text element at all, only the coloured shape.

The test for the icon sets TOPIC_BG to a known colour and checks that "#000080" appears as the fill for every caption. For each case it checks either the expected ">X</text>" or that "<text" is absent. The quote-then-reference case is the one that fails today. The others guard behaviour the change must not disturb.

Two further tests cover nearby code I'd like held in place. One is a table of small project changes, each with the page it affects, a text, and whether that text must appear. It covers the html element's lang and rtl dir, a hostile language tag reduced to letters, and the canonical link present only when DOMAIN is set. It also covers the WebSite JSON-LD name and url, a tel: link built from the plus sign and the digits outside the "(0)" with a plain-text fallback when there are no digits, the mailto contact link, the welcome bar's absence, and no script on the homepage. These need <functional> for the change callbacks.

The other test checks that WriteScaledPicture writes nothing it cannot make. A missing source, a file that is not a real JPEG, and an output name that climbs out of the folder should all return false. Nothing should land in the output folder and nothing should be recorded in the TBuildState. That requires including BuildState.h and attaching a state to the project for the duration of the test, then clearing it. I still need to confirm that these expectations match what the build does now before relying on them.